Files the layer creates, decrypted documents among them, should be readable by their owner alone while they are written. A finished result should then get its source's permission bits and group through the status put on it. Today a status carries only the read-only attribute, so a result probably ends up with umask-derived permissions. The CreateFileW and GetTempFileNameW declarations should also document the owner-only rule.

Right now SetStatus sets only the read-only attribute, through Get/SetFileAttributesW. GetTempFileNameW's comment promises mode 0600, and CreateFileW's says nothing about the mode of a file it creates. I'm choosing not to apply the source's mode when the file is created, because the file is written while decrypted. Instead, the open layer creates every file with a single owner-only mode. CFileStatus gains an optional access field holding the permission bits and the group, which GetStatus fills and SetStatus applies: first a chown to the group, then a chmod. If the group can't be given, the group permissions are dropped, since otherwise they would grant access to a group other than the source's. Set-id and sticky bits are not carried.

Read-only ordering still matters: a read-only file must become writable before its times are set. In this header I only reword the two comments, and CreateFileW's points at CFileStatus. The test should run unprivileged, apply 0664 with a foreign group, and expect mode 0604 and a group that was not changed.